On a GNOME Wayland session, Corvane refuses to start. It says it cannot move windows on that desktop and that it supports only KDE Plasma on Wayland or X11 sessions. The only way around this is to force the X11 backend, and then Corvane can move only the windows of X11 programs. GNOME on Wayland is a very common default, so many users get nothing out of the app. Corvane should detect a GNOME Wayland session, pick a backend that serves it, and accept it by name when forced. Its messages should mention GNOME wherever they list the supported desktops.

Today backend selection knows two names, x11 and kwin. In `Backends::choose` a forced name is returned directly. Otherwise, a Wayland session whose XDG current desktop contains "KDE" (compared case-insensitively across the colon-separated list) gets kwin. Any other Wayland session gets an empty choice with an explanatory message, and everything else falls back to x11. A GNOME Wayland user therefore lands in the refusal branch. The cause is simply that there is no GNOME backend wired into this registry. `isPlasma` is also hard-coded to one desktop name.

A GNOME backend class now exists elsewhere. It talks to Corvane's agent running inside the shell, and the `Platform` struct gains a `desktopAgent` pointer that the menu bar and settings react to. In this file I need to register it. That means a "gnome" name constant, an entry in `names()` so the command-line option accepts it, and a branch in `create()` that returns `GnomeBackend::create()`. Rather than add a second near-duplicate predicate, I am generalising `isPlasma` into `isDesktop(session, name)`. It keeps the same split-on-colon, case-insensitive match, and I call it with "KDE" and then "GNOME". The alternative is a table mapping desktop names to backends, which is heavier than two branches warrant. KDE is checked first, so a desktop string listing both would still pick kwin, matching the old precedence for Plasma.

The other places that branch on the backend name also need updating. `isWayland` has to return true for gnome as well as kwin, because callers probably use it to decide display handling. `prepare` currently handles only kwin on the Wayland side. It refuses when WAYLAND_DISPLAY is unset and otherwise defaults QT_QPA_PLATFORM to wayland. Gnome needs exactly the same treatment, so I extend that condition. The error text then has to name the right desktop: "KDE Plasma" for kwin and "GNOME" for gnome, filled into one message with `arg`.

The refusal message for unsupported Wayland desktops also changes. It should now say that KDE Plasma and GNOME are supported on Wayland. The rest of it stays the same, including the suggestion to start with `--backend x11` and the "unknown" placeholder when the current desktop is empty.

There are edge cases worth thinking through. A forced `--backend gnome` on a non-GNOME session is returned unchanged by `choose`, as any forced name is. `prepare` still catches a missing WAYLAND_DISPLAY, but whether the agent can be reached is the backend's problem, not this file's. Derived sessions are another case. Desktop strings like "ubuntu:GNOME" split on colons, so they match. Something like "GNOME-Flashback" would not match, since the comparison is against whole entries. That seems right, but it probably needs a look for how such sessions present themselves. An X11 GNOME session is not a Wayland session, so it still goes to x11.

Tests should pin down several things. A Wayland session with current desktop "GNOME", and one with "ubuntu:GNOME", choose gnome. KDE still chooses kwin. An unrelated Wayland desktop gets the refusal, and its text mentions GNOME. A forced "gnome" is honoured. `names()` lists all three backends. `isWayland("gnome")` is true. `prepare("gnome")` without WAYLAND_DISPLAY returns a message naming GNOME, while kwin's message still names KDE Plasma.